When an older competition file lacking the search indexes is write-protected and the program runs as root, opening it still adds the indexes and so changes the file. A write-protected file should open unchanged, searched without the indexes, just as a file held by another copy already does.

Today AddSearchIndexes returns early only when db.LockOwner() is non-empty, that is, when another copy holds the file. Its comment already promises that a write-protected file is searched without the indexes. The database handle cannot see that protection, though. The system lets root write a file whose mode forbids writing, so under root the open succeeds for writing and the CREATE INDEX statements go through. The file the director protected then comes out modified.

I'll give AddSearchIndexes the path as a second argument and have OpenDB pass m_path. It also skips when Automation::WriteProtected(Automation::FileBehindLinks(path)) is true. Resolving links first matters, because a link's own mode says nothing about the file behind it. Asking the filesystem about the mode, rather than trying to write and catching the failure, also covers root. The second-copy test should cover both the held file and the 0444 file: after open and close, no search index exists and every byte is unchanged.